Closing a page that holds unsaved edits loses them on every path except the company info page's own back button, and even that only offers to discard or stay. The host's close-page message always reports the page as closed. Every way of closing should let the operator save, discard or stay, and the host should learn whether the page actually closed.

Right now Tfrm_Custom::event answers the host's kClosePage by calling close() inside a try and then returning true whatever happened, so the host believes the page is gone even when it is not. Nothing on the base page asks about unsaved edits. The only guard lives in Tfrm_CompanyInfoInner::Back, which asks discard-or-stay and then closes. I want the question asked from closeEvent, so the host message, the window's own close and Back all go through it. TFormBase now provides QueryClose, which returns Close, Saved or Stay. kClosePage should return close()'s result, and false if it throws.

The save button needs care: after a real save it closes the page, and that close must not prompt again. So I remember in closeAllowed_ that the close has been allowed, and CloseSaved sets that flag before closing. Once any close is allowed the page stops asking. In the company page, Save becomes SaveEdits returning success, Back shrinks to close(), and a save that found nothing changed leaves the page open. Tests should cover: stay keeps the page open and the host gets false, save-then-close prompts only once, and an exception in close returns false.